A deeply nested settings.json crashes the plug-in. The shared editor settings are one small flat JSON object, but a file with tens of thousands of '[' overflows the stack of every editor that opens it, because the JSON parser recurses once per level. A settings file nested past a small bound should simply not be read. Ordinary files, including ones with brackets inside string values, must keep working.

SettingsFile::read hands the file to JUCE's JSON parser, which recurses once per level of nesting. So a file of 65,000 '[' takes the editor down as it opens, and every instance shares the same file. I'm adding a nesting bound, maxNesting, to the SettingsFile header and treating anything deeper as unreadable. That means read returns void, the same result as a missing file or a folder. Catching the crash after the parse starts isn't possible, and the real settings are one flat object, so a cheap depth check before parsing is enough. The scan has to skip over string contents and escapes in both quote styles, or brackets inside values would be counted.

The shared hostile-input header gets settingsCases, so the unit tests and the stress host use the same inputs. The cases are: the bound itself, which must still read knob_mode as "circular"; one level beyond the bound, which must read as void; a file with brackets and escaped quotes inside strings, which must stay usable; and 65,000 '[' plus 12,000 nested objects, which must both read as void.